The exiftool agreement test in the query corpus suite prints a long "explained:" breakdown after its summary. For every known, accepted disagreement it lists the reason and every file that hit it. This clutters test output and buries the one summary line people look for. The test should still fail on unexplained disagreements and report the compared/agreed counts, without the per-reason file listing.

Today GetExifValueAgreesWithExiftool compares each of our values against exiftool's JSON oracle. When a value doesn't agree, it calls Explain. A non-null reason is recorded in a map from reason to a set of filenames, and a null reason triggers ADD_FAILURE. After the loop the test prints "N values compared, M agree" and then one "explained:" line per reason with every filename attached. Those explained cases are accepted by design, so listing them adds no pass/fail signal. On a large corpus the listing is just noise.

I'll drop the `explained` map and the printing loop. The branch becomes a single condition: fail only when Explain returns nullptr. Explain is still called for each mismatch. An explained mismatch is still neither counted as agreed nor reported as a failure, so the test's strictness stays the same. The compared/agreed summary line and the EXPECT_GT(agreed, 500u) floor stay as they are. The includes for map and set may now be unused in this file, and I should check whether other tests still need them before removing them. No new test is needed, because the existing failure condition is what pins the behaviour.